Three different commands take a "pending" state: take_pending_link, pending_update, and the browser sign-in commands. Today they all declare the same argument, so the command table cannot tell which one a command needs. The dispatcher has to look at the command to decide whether the state is registered. We want each command to name the exact pending state it uses. A registration check can then answer from the argument alone. The front-end must still pass and see everything under the one key, "pending".

Right now the Arg enum has a single `pending` member. The table entries for pending_update, take_pending_link, start_browser_sign_in, finish_browser_sign_in and cancel_browser_sign_in all list `pending`, and arg_key maps it to "pending". In fact these are three different objects: the link waiting for the front-end, the sign-in waiting for its code, and the downloaded update waiting for a restart. Because of that overload, the dispatcher's check before building a body needs the command as well. It calls `has_state(arg, entry.command)`, so the context has to know per command which pending state is meant. The argument should say this by itself.

My plan is to split `pending` into `pending_link`, `pending_sign_in` and `pending_update`. Each command lists the one it actually uses, and `has_state` takes only the Arg. I could keep one Arg and keep resolving by command, but that hides a real dependency inside the context, where the table cannot show it. Every pending state keeps the wire key "pending": arg_key maps all three to that string, and the header doc says so. The front-end contract stays the same.

Other places need updating too. The header comment goes from "the first four" application-supplied args to six. In decode, the three new members fall through with the other application-supplied args. The context's has_state and its state lookup must lose the command parameter and switch on the three new members; I still need to check that code. table_in_order is unaffected because the order of Command entries does not change. Tests should confirm three things. All three pending args report key "pending". is_value_arg is false for each of them. And a command whose specific pending state is not registered gets the "state `pending` of command … is not registered" answer, even when a different pending state is registered.